The bullet table module's header exposes the custom-curve cache and its count as shared globals, although that cache is state of the bullet-picking window, not of the table. The table code should stay window-free logic: list rows, row texts, curve filling into a buffer the caller hands in, and reading back chosen values. The window should own its own cache. While touching the header, its layout should follow the project's current formatting, with wider lines and aligned trailing comments, so it matches the rest of the code.

Right now the header declares `custom_curve_cache[kBulletCount]` and `custom_curve_count` as externs, and the table source defines them. Yet `fill_custom_curve_cache` already takes the table, a destination `cache` and a `capacity`, and returns how many entries it filled, so the library never needs a global of its own. The only real user of those globals is probably the bullet window, which keeps the cache alongside its per-page rows and filter text. I still need to check that nothing else refers to them. Keeping them in the table module couples it to one UI and gives any includer a writable global.

So I drop the externs from the header and the definitions from the table source. I define them in the window source next to `g_rows` and `g_curve_records`, and I document there that entry i belongs to row i of the unfiltered custom-curve list. I don't switch to returning a container from the library. The buffer-and-capacity signature already fits a fixed array of `kBulletCount` and keeps the function easy to test. In the table source, `parse_c_number` currently depends on `newlocale` and `strtod_l`. I can replace that with the shared decimal reader in base/numbers.h and drop the locale and cstdlib includes. The rest of the header is only reflowed: `bullet_list_rows` and `fill_custom_curve_cache` go onto one line each, and the comments in `bullet_row_texts` and `bullet_choice` get realigned.

Tests should pin down a few things. `fill_custom_curve_cache` should fill a caller-owned buffer in table order, skip records without a curve, and stop at `capacity`. Number read-back should accept trailing blanks, reject trailing junk and empty text, and give the same value whatever the process locale is. Any test that touched the old globals has to switch to its own local buffer.